The header comment of the KDE Frameworks 6 thumbnail plugin is out of date. It still describes thumbnails as matching `triview --render --fit --transparent` and cites cost figures. Frameworks 5 now runs a separate thumbnailer program rather than triview itself, so the comment misleads anyone who reads it. It should describe the current setup accurately.

The opening comment says the plugin draws, with the viewer's code, the same picture as `triview --render --fit --transparent` and the thumbnailer entry. It also says a thumbnail costs no process start and no driver load after the first, "a third of what running triview costs", and that the Frameworks 5 worker runs the viewer. The picture now probably comes from triview-thumbnailer rather than a triview flag combination. The Frameworks 5 path in TriThumbnailCreator.cpp runs triview-thumbnailer as well, so the comment names the wrong program in two places. The "third" figure is a claim I can't keep accurate inside a comment.

I'll say the plugin draws through the viewer's view of a model, producing the picture triview-thumbnailer draws. I'll keep the claim that there is no process start and point to bench/kio_thumbnail.sh for the timing instead of quoting a ratio. The crash-isolation sentence stays as it is. This is a comment-only edit, so there is nothing to test. I still need to check that the bench script exists and that TriThumbnailCreator.cpp really invokes triview-thumbnailer.